Page trays misbehave when the tray is hosted over D-Bus, as on Linux desktops. Updating an existing tray again can stall the app, because every update asks Qt whether a system tray is available, and that question makes blocking calls to a tray host that may be waiting on us. A tray whose menu is emptied and later filled again can also crash, or leave the host holding a menu that no longer exists. Updating a tray any number of times, with or without a menu, should be quick and reliable.

Today `set_page_tray` calls `QSystemTrayIcon::isSystemTrayAvailable()` on every request, including updates to a tray that already exists. With a D-Bus tray host that check makes blocking calls to the host, and the host may itself be waiting on us, so an ordinary tooltip or visibility update risks a stall. The answer only matters when the tray is first made. So I ask only when `page_trays_` has no entry for the key yet. Later calls for that key skip the question.

The menu handling is the worse problem. When the spec has no menu items, the current code detaches the menu with `setContextMenu(nullptr)`, calls `deleteLater()` on it, and nulls `t.menu`. The next spec that has items makes a fresh `QMenu`. Qt's D-Bus tray keeps a pointer to the first menu it exported, so once that menu is freed, the replacement meets a dangling pointer. Deleting the menu straight away instead of later wouldn't help, and neither would swapping menus more carefully. The fix is for a tray to make its menu once and keep it for life.

So I create the `QMenu` and its `MenuFiller` the first time a spec has items, and never delete them after that. On each call I set the handler on the filler and call `show(spec.menu)`, which leaves the menu empty when the spec has no items. When there are no items I also `close()` the menu, since it may be open. The icon's context menu goes to `t.menu` or to `nullptr` depending on whether there are items, and I only call `setContextMenu` when the value actually changes. That also saves pointless round trips on repeat updates. Whether `setContextMenu(nullptr)` followed later by re-attaching the same menu is fine with Qt's D-Bus tray probably deserves a look, but it is the same object each time, so the stale-pointer case goes away.

The activation handler currently pops up `tray.menu` on a left click. Now `t.menu` can exist while it is detached and empty, so that check would open an empty popup. I read `tray.icon->contextMenu()` instead. That way the left-click popup follows exactly what is attached, and a tray with no items shows nothing.

A test should cover four things. First, a tray updated several times makes no availability query after the first call. Second, a cycle of menu, then no menu, then menu again keeps the same `QMenu` and does not crash. Third, with no items the context menu is null and a left click opens nothing. Fourth, menu actions still reach the latest `on_menu` handler after the handler is replaced.